The code that checks a PE file's headers before handing it to the PE reader reads every field by a hand-computed byte offset: small helpers pull 16- or 32-bit values from places like `opt + 56`, `sec + 20` or `dir + 14`, with a 40-byte section stride and literal sizes like 64, 24 and 96. This is hard to audit against the format, and a wrong offset would fail quietly. I want each header's layout written out once with named fields and sizes the compiler checks. Every bounds check, limit and error message must stay exactly as it is today.

Today `check_headers` indexes the byte vector directly. It uses `u16` and `u32` at literal offsets: `0x3C` for the PE pointer, `pe + 6` for the section count, `opt + 56` for the image size, `opt + 96 + 2 * 8` for the resource directory. `check_resource_budget` and the version-block reader work the same way with 16-byte directories, 8-byte entries, 6-byte node headers and a 52-byte fixed info. Each number is right only if the reader recalls the PE layout, and nothing ties the size checks to the fields read after them.

I'll describe each structure as a packed struct of little-endian field types, probably `le16`/`le32` from `host/base/little_endian.h`. I'll pin the offsets of the fields I actually read with `GH_AT` and pin each total size with `static_assert`. Then a view is copied out of the bytes through a small helper built on `view_at`. I still need to confirm that this header really provides `view_at` and `GH_AT` with the semantics I expect, and that copying out of `&b[at]` is well-defined for these types.

Another option is simply naming the offsets as constants next to `u32`. I prefer whole structs because a check like `offset + sizeof(X) <= b.size()` then guards exactly the bytes the view covers. The struct also serves as documentation of the field order.

The bounds matter because a view is copied whole, so the check before it must cover the full struct and not just the field used. For the PE magic, only 2 bytes are known to be present at that point, so I read a single `le16` at the magic's offset rather than the 96-byte optional header. I take the full `OptionalHeader32` only after `optional_size >= 96` and `opt + optional_size <= b.size()` hold. For resource data entries I view only the first 8 bytes (offset and size), matching the old `offset + 8` guard. The full entry is longer and a larger view would demand bytes the old code never required.

The fixed version info now needs `value_bytes >= 52` before I copy all 52 bytes. This matches the old outer condition, with the signature test moved inside. Whether `value_at + value_bytes` is always within the block depends on `read_version_node` bounding the value, which I should confirm. Section names still go through `strnlen` capped at the 8-byte field, because a full name carries no NUL. The section lookup inside the resource `at` lambda reuses the same section view as the main loop.

Key and text characters are read one UTF-16 unit at a time, so a single `u16_at` helper remains for those, and `u32` goes away entirely. The `static_assert`s pin the layout at compile time. Tests should pin that behaviour is unchanged at the boundaries: a file of exactly 64 bytes with a bad magic, and a PE pointer such that exactly 24 bytes remain. They should also cover an `optional_size` of 95 versus 96, a section table ending exactly at the file end, and an 8-character section name. On the resource side they should cover a resource data entry with only its first 8 bytes inside the file, a version value of exactly 52 bytes, and the existing entry and byte limits, each still producing the same message.